Several of our C++ test files don't match the project's clang-format style. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Because of this, any format check on these files fails, and every later edit nearby picks up unrelated reflow noise in review.

I'd like these test sources brought in line with the formatter's output, including the shell launch/push/update tests and the library and book-record tests. The tests must behave exactly as they do now: no change to any literal, expectation or call.

The shell test file has a handful of statements that don't match the formatter's output. Some overrun the width. The write of the user's bookrecord.json inside the haveAddBook branch is one. So is the observer registration for AppDelegate::kOutFileURLNotification, whose lambda sits on the same line as its other arguments. The kBookPush constant is a third, as are the dynamic_pointer_cast of the navigation controller's presentedViewController and the indexOf lambda in the tutorial-overlay test. Going the other way, the server.setJson call in the equal-or-newer-version test is hand-wrapped mid-expression in a way the formatter would not choose. When formatted, it ends up as two lines: the route argument on its own line, and the whole concatenated raw-string expression as the second argument.

The cause is simply that these lines were written or edited without the formatter being run. Nothing is wrong with their behaviour. The cost is that a format check flags them, and anyone touching these tests later gets a reformat mixed into a real change.

Running clang-format over the affected test files is the right fix, not hand-tuning each line. Manual wrapping is exactly how the mismatch arose, and a second round of judgment calls would likely drift again. The formatter's choices here look plausible. It breaks after the opening parenthesis and indents the arguments, as with ASSERT_TRUE around base::writeFile and the dynamic_pointer_cast. It moves a trailing lambda to its own line. For a braced list that fits better aligned, it splits after the first element, as with kBookPush. For a lambda that overruns, it gives the body its own line, as with indexOf. I'll take the output as is rather than reshape it to my taste, so that a rerun is a no-op.

The thing I have to be careful about is literals. Several lines hold raw string literals, like the bookrecord.json payload with "我的书" and the latest_version JSON built around ToolUtility::appVersionNumberDisplayString(). I'll check that the formatter only moves these whole and never splits or alters their contents. Any change inside them would quietly change what the tests assert. The same applies to the kBookPush JSON: the alert text, pushtype 0 and bookid 1002 must come through untouched. Width counting with multibyte characters may make some breaks look uneven, but that's cosmetic.

The same pass needs to cover the sibling test files. The starter-library test's records.push_back calls get rewrapped. The book-record test's expected-keys table and its withDictionary<XRBook> and withDictionary<VQResource> calls get realigned. The library test's key loop and its ZSBookSource and VQOLBookSite construction change shape, and so do the grouped-shelf groupAB initializer and its writeLibrary call. Some of those go from several lines to fewer, others from one to many, which is the point: the formatter decides, not the author. I'll still look over other test sources for similar drift, though I'm not committing to a sweep beyond what the formatter touches.

No new test is needed. The behaviour pinned down by each existing test, such as launch-table decisions, push handling, battery level and the version prompt, should pass exactly as before. Whether the change is correct comes down to two checks. Running the formatter in check mode over these files should report nothing. The compiled tests should still assert the same values.